Screen readers announce the theme picker's segments in Settings as ordinary tool buttons, so users of assistive technology aren't told that Auto, Light and Dark are one choice among three, or which one is selected. The segments should be reported as mutually exclusive choices that carry their checked state.

Today SegmentedPicker::addSegment makes each segment a checkable QToolButton and gives it the segment's text as its accessible name. Qt infers the accessible role from the widget class, so a QToolButton is reported as a plain button. The checkable state alone does not say the buttons are alternatives. A real QRadioButton would drag in its own look and break the picker's styling. I'd rather keep the tool button and override only the role to QAccessible::RadioButton, through the kit's AccessibleRole::set helper. The same helper also handles the preset capsule, the Advanced disclosure button and the status capsule, so all of them go through one mechanism.

The checked state should still come through from setCheckable, and probably from the group the buttons sit in. A test should build the settings window with the appearance set to light. It should then collect the buttons that are in a group and report the RadioButton role, and expect exactly Auto, Light and Dark in that order, with only Light checked.